When a document check reports damage, the brief names the affected lines as plain counts from the top of the text ("lines 14-19 from …"). Those numbers do not match the gutter the user reads, which numbers lines per page. The brief should give the line numbers the gutter shows, with the page when it is not the first, so the damage can be found on screen.

Today `LineRangeText` takes only a `LineRange` and prints `r.first` and `r.last` as bare integers: one number if they are equal, otherwise "first-last". Those are positions in the text part, apparently counted from 1. The screen's gutter counts differently, restarting on each page. On a later page, or past a page break, the brief therefore points at the wrong place. The conversion already knows how its typed page's text lines are numbered, and `LineSpanText` on `conversion.page.text` formats a span that way, giving "14", "14-19" or "p2:3-5". So I pass the `DocumentConversion` in and let that function do the formatting, rather than rebuilding gutter numbers here. The separate gutter-place helper is going away anyway.

The range is 1-based and `LineSpanText` takes 0-based indices, so I subtract one from each end. A range with `first` of 0, with `last` past the text's line count, or with `first` after `last` cannot be mapped, and would underflow or index out of bounds. For those I return "?" instead. The header declaration and its comment need updating, and so does the call in `DocumentCheck::Brief`, which has a `conversion` to pass. Any other callers probably need a look too. Tests should pin down a single line, a range on page one, a range on the second page giving the "p2:" form, and each out-of-range case giving "?".